Every catalogue-manager dialog (the new-project dialog, the project-overview editor, the copy-project dialog) builds its OK/Cancel button row by hand. Each copy repeats the default button, the object names "btnOK"/"btnCancel", the error-guarded OK handler and cancel-to-reject wiring. Those copies can drift apart. The row should be built once and shared, with the look and behaviour kept as they are today.

In the new-project dialog constructor I create a "设置密码(&S)" button, an OK button captioned "确定新建(&O)" (default, named btnOK, its click wrapped in ui::guarded around btnOKClick), and a cancel button "取消新建(&C)" named btnCancel and wired to QDialog::reject. The row is laid out as password, stretch, OK, cancel. TfrmGCGK and TfrmCopyGCFile build the same row without a leading widget. They differ only in captions. So I am adding one helper, okCancelRow, next to the other shared window helpers in CatalogueWindowSupport. It takes the dialog, the two captions, the OK callback, and an optional widget for the left side. This dialog passes its password button as that left widget. I am not using QDialogButtonBox because it would reorder the buttons per platform and drop the object names that other code probably looks up.

The password button keeps its own connection here. Only the OK and cancel buttons move into the helper. The helper parents both buttons to the dialog and connects them with the dialog as context, so lifetimes stay as they are now. A test should pin the new dialog down: it has children named btnOK and btnCancel with the right captions, btnOK is the default button, the password button comes first and sits before the stretch, clicking cancel rejects, and an exception thrown from the OK handler is still caught by the error boundary.